The Transfer class still names its member functions in PascalCase: ReadImageFromRadio, WriteImageToRadio and the private step and frame helpers. The rest of the codebase is moving to lowerCamelCase. Callers should be able to use one consistent naming style, so these names need to match.

Transfer declares two public entry points, ReadImageFromRadio and WriteImageToRadio. It also declares four private helpers: ReadStep, WriteStep, ReadFrame and WriteOneFrame. Its accessors, receiveBuffer and receivedCount, already use lowerCamelCase, so the class mixes two styles. SerialLink is being moved to lowerCamelCase at the same time (globals, runConnection, purgeReceive, sendBytes, waitAck and so on), as are free functions such as runRadioInformation and runTestMode. A plain rename keeps behaviour identical. Keeping the old names as forwarding aliases would only keep the mixed style alive, so I won't add them.

Everything that names these methods has to change together. That covers the Transfer definitions, the lambda passed to runConnection that calls readStep, and the loop in readStep that calls readFrame. It also covers the CLI runRead/runWrite and the fuzzer entry point. Other callers, such as a GUI, probably use these names too and need a search. The compiler will flag any call site I miss. The existing transfer tests should then pass unchanged except for the call names. No new behaviour needs pinning.